When two copies of the program run at once, the Recent Images submenu loses entries. Each copy reads the stored list once when it starts. When it later opens an image, it stores that old list with the new image on top. Any image the other copy opened in the meantime disappears. Clearing the menu in one copy also goes unnoticed by the other. The recent images should be one shared list: each copy keeps what the others added, and its submenu reflects the current list when the user looks at it.

Today the frame owns a plain wxFileHistory. It is filled once by LoadFileHistory when the submenu is created. AddRecentImage then adds to that in-memory copy and SaveRecentImages writes the whole thing back under the "/Recent Images" group. The stored list is simply whatever this copy last held, so the last writer wins and drops the other copy's additions. OnClearRecentImages removes entries one by one and saves, with the same problem.

I want every change to start from what is stored right now. An add should re-read the entries, put the file first with the toolkit's name comparison, trim to nine, and store the result. A clear should do the same kind of thing. To keep the frame small, I'll move this into a StoredFileHistory that wraps the wxFileHistory and owns load, add, clear and taking in the stored list. The store functions then work on plain lists, so they are testable without a menu. SaveRecentImages goes away, and GetRecentImages now reaches through the wrapper, so it is no longer inline. Re-reading only on writes isn't enough, because the displayed submenu would still be stale. So I'll also take in the stored list when the window activates and when its menu opens. That needs the parent menu pointer, since the menu-open event reports the parent menu before the submenu shows. Both handlers must Skip.

Tests should pin down the reported case. Two frames add alternately, and each ends up with both images in the right order. A fresh frame then sees the same list. Another test writes entries behind the frame's back, sends an activate event, and checks both the history and the submenu labels.